The main window class has grown to do everything itself. It keeps the title line, lays out and fits the columns, saves and restores its placement, fills the name boxes, runs the search, and handles copy, export and the row menus. Its header exposes a long list of public methods and control getters, mostly so tests can reach inside. I want the window reduced to creating its controls, routing keys and owning the directory, with each of those jobs living on its own so it can be read and tested separately. The program's behaviour must not change.

Today CPhoneBookDlg carries every piece of state the program has. That includes search_mode_, base_title_, surname_letter_, current_item_, owner_mode_, the search_results_ vector, min_track_size_ and last_client_ for the layout, and pending_outer_ and normal_frame_ for the placement dance while the frame is still unknown. It also keeps a map of controls by template id. Its public section follows from this: SetStatus, ShowPrompt, OnMenuSelect, SetOwnerMode, OnSize, FitColumns, Restore/SavePlacement, FillNameBox, the copy and save commands, the row commands, and a getter for every control, plus a MenuAboutToOpen signal kept for tests. Almost none of that is the window's own business. It is public because the tests and other parts had no other way in.

The cause is that each concern was added as a member of the dialog rather than as its own object. I want to cut the class along the lines its own comments already draw. The title line owns the base title and the status text. The layout owns the resize logic and the SizeType enum, which then no longer belongs in this header. The placement owns the pending outer rectangle and the normal frame. The name boxes own the surname letter and the list filling. The search flow owns the mode, owner mode and results. The results actions own the current row, copy, export and the pop-up menus. Each becomes a child QObject of the window, held by a plain pointer and created in one CreateParts step after CreateControls, so their lifetime is the window's and the wiring sits in one place.

An alternative the code suggests is to leave the logic in the dialog and only narrow the public surface. That keeps the tests blind, though, and leaves one file doing six jobs. Another is to keep the per-control getters for tests. I would rather give each control an object name and let tests find them with findChild. Then the header stops advertising widgets it has no reason to hand out, and the controls_ map can go with Control(int).

A few edges need care. LoadDirectory becomes private, since only initialisation calls it. LoadFailed stays public, and Directory stays public because the viewer's benchmark waits for the indexes. OnOK and OnAbout remain public entry points. OnFocusIn still decides phone versus owner mode, but the mode itself now lives in the search part, so the window must forward rather than store it. PreTranslateKey stays in the window because Escape and Enter must be seen before the focused control. Forward declarations shrink accordingly, and the QRect, QMargins, QSize, map, string and cstdint includes can leave this header.

Elsewhere, the tests have to move off the removed getters. The shared fixture gains lookup helpers by object name. It also needs a generic way to find a part of a given type, which the tests call PartOf. Tests that read BaseTitle, OwnerMode or SearchResults go through the parts instead. Checks that used SurnameLetter and CurrentItem become observable ones: the surname box is empty, and the current row text is empty. Closing modal windows probably needs a sturdier helper than a single zero-delay timer, because the modal may not be up on the next loop pass. A helper that polls until a visible modal appears, with a deadline and a warning, avoids a hang or a missed window.

What the tests should pin down is that nothing a user sees changes. That covers the idle title and the count in the base title, the four search modes, the phone box limit and its initial focus, the group enabling for each mode, the empty list with four headers, and load failures that show their message and store no placement. The search, copy and menu tests must pass unchanged in substance through the new lookups.